Drawing a surface onto itself with `Surface::Draw` is the natural way to scroll or shift a picture. Today it first makes a full copy of the whole surface and then draws from that copy, so every self-draw pays for a complete duplicate of the pixel buffer. I want a surface drawn onto itself at an offset to move its picture in place, without that copy. The result must stay exactly the same: every pixel lands at its offset position, clipping still applies, and pixels nothing moves onto keep their values.

At the moment `Draw` checks `&source == this`, copies the entire `Surface`, and calls itself with the copy. It gives correct results, but it duplicates the whole buffer and whatever else a `Surface` carries, all to avoid source and destination overlapping. The normal path clips with `ClipTo` and then copies one row at a time with `std::copy_n`. When the source is the destination, both use the same width, so destination row `row` reads source row `row - y`.

That tells me how to do the move in place. If `y > 0`, each row reads from a row above it. Walking from the top would overwrite rows that have not been read yet, so in that case I walk from `target.bottom - 1` upward. If `y <= 0`, the top-down order is already correct. Within one row, a horizontal shift makes the two ranges overlap, and `std::copy_n` is not defined to handle a destination that starts inside its source. Switching every row copy to `std::memmove` covers both directions, and for distinct surfaces it behaves like the old copy. Moving a whole row at once is simpler than choosing a column direction per row. `NoteChanged` still reports the clipped target rectangle. The `const` on `a` and `b` in `LineTo` is only a small tidy-up.

The test should draw a small surface onto itself with offsets in all four diagonal directions. It should check that each pixel whose source lies inside equals the old pixel at `(x - dx, y - dy)`, and that every other pixel is unchanged. The mixed-sign cases matter because they catch a wrong row order whichever way the columns shift.